The API client reads its install settings and the chosen API endpoint from process-wide globals. Tests therefore reset that shared state between cases and step on each other. A probe that loses an address race can still be in flight when the next case starts, and it can overwrite the endpoint. Two clients in one process can never have different settings or endpoints. Each client should own its own settings and endpoint. Discovery, proxying and request signing should all read them from the client they are given. The API tests should configure the client directly rather than the globals.

Today the API test's `configure` resets `ApiEndpoint` globally. For the key-pair mode it calls `ApiEndpoint::set`, then writes the mode's settings with `setInstallSettings`. Helpers like `api()` and `payloadKey()` read back through `installSettings()`. On the client side, `onApiRequest` takes the endpoint from `ApiEndpoint::current()` and the settings from `installSettings()`. `onApiResponse` decrypts with the global payload key. The proxy factory reads `testHttpProxy` from the same global. Discovery writes the winning candidate into `ApiEndpoint`. So every client in the process shares one mutable settings record and one endpoint.

That sharing is the root of the problem. The discovery tests let 15 s timeouts run at a twentieth of real time, so a losing probe can finish after its test case is over. Because it writes into the global, it can change the endpoint the next case sees. A global also rules out two clients that point at different backends.

I'll put the state on the client itself. `ApiClient` takes its settings in the constructor and exposes `settings()`, `setSettings()`, `endpoint()`, `setEndpoint()` and `resetEndpoint()`. `endpoint()` falls back to the configured `apiBaseUrl` with empty keys when nothing is set, which matches what a reset global presumably gave before. One option is to keep the globals and reset them more carefully between tests, but that does nothing about late probes and still pins one client per process. Another is to pass settings into every call, but that spreads parameters everywhere, while the client already travels through discovery and request code. The proxy factory gets a reference to its client. That is fine because the client's network manager owns the factory, so the factory cannot outlive it.

In discovery, `probeApiHello` reads the base from `client.settings()`. `raceApiCandidates` writes the winner through `client.setEndpoint`. `discoverApiAddress` takes a copy of the client's settings rather than a reference. `fetchBackupApiList` gets that copy by value, so it stays valid across suspension points even if the settings change meanwhile. In the API test I'll route everything through `client`. `configure` calls `resetEndpoint`, then `setEndpoint` for the key-pair gateway, then `setSettings`. The wrong-credentials case edits a copy of `client->settings()` and of `client->endpoint()` and writes both back. The extras test and the log-redaction test read from `client->settings()`. The discovery test creates one long-lived client in `initTestCase`. In `init` it resets that client's settings to `base`, clears its endpoint and clears its rediscovery hook. `compareEndpoint` becomes a member so it can read `client->endpoint()`.

Some edge cases need care. `configure` must reset the endpoint before applying a mode. Otherwise a key-pair endpoint from an earlier data row would be applied to plain or SigV4 rows. The redaction test still holds a `const InstallSettings&` from `client->settings()`. That is fine as long as nothing calls `setSettings` while the loop runs. Callers outside these files that still use `installSettings()` or `ApiEndpoint` probably need a look and need to be given a client. The same goes for whatever constructs `ApiClient` at start-up, which now has to supply settings.

The tests should show that a request goes to the expected host in each mode. A key-pair endpoint set on the client has to win over the plain base. Tampered keys or a different payload key on the client have to produce the right error status. The extras still pick their candidate even though the client's endpoint remains the plain base. After discovery the client's own endpoint holds the winner. Each discovery case should begin from `base` settings and a cleared endpoint, whatever a straggling probe from the previous case does.